The account ledger detail report gets slow when many accounts are selected. Each account makes several separate database reads. Each of those reads, on its own, pays the cost of checking the database journal, and each one builds a full snapshot of the detail lines even though the rows are only printed once, in order. The report should do the same work with less database overhead and still print exactly the same output.

Right now PrintLedgers loops over m_options.accounts and calls PrintLedger for each account with no surrounding transaction. By the count in the comment I plan to add, there are three reads per account: the balance brought forward, the lines query, and probably one more. Each read starts its own implicit read transaction and so checks the journal separately. I plan to open one read scope on MainDatabase around the whole loop, using the ReadScope helper from platform/db. That way all the reads share one transaction and also see one consistent state. I'm closing the scope before m_out.Finish(), because the finishing step doesn't need the database held. I still need to check that ReadScope nests cleanly if any caller already has a transaction open.

The lines recordset is opened with dbOpenSnapshot, which keeps the whole result so it can scroll. The loop only walks it forward once while laying out rows, so dbOpenForwardOnly is enough. Before switching, I need to confirm that nothing in PrintLedger moves backward, counts records, or moves to the end on that recordset. A test should compare the report output for several accounts, including an account with no lines, against the current output.